When the serial line drops (a pulled cable or hang-up), the serial component closes the port but never tells the dialog. The dialog keeps the port choice locked for the rest of the run, so the user cannot reconnect. The dialog should hear once that the port closed, whether a read or one of its own writes found the failure. Separately, every read of waiting input asks for a huge reservation of memory. Small industrial PCs and systems with strict overcommit refuse it, and then the device's answer is never read. A read should cost about what it takes in.

Two faults in the serial component need fixing here, and each needs a test in this file. First, when the line hangs up, `OnErrorOccurred` records the failure and closes the port with `closingOnFailure_` set. After that it says nothing. The existing test `HangUpGivesOneErrorAndNoBusyLoop` even asserts `events_ == 0`. But the dialog relies on `OnComm` to learn anything, and with no event it keeps the connection button and port list disabled after losing the line. The dialog-side test for a lost line wants both enabled again, so the component has to report the closure.

I want exactly one event of kind `kEvPortClosed`, and I want it posted through the event loop with a queued `invokeMethod`, not fired from inside `OnErrorOccurred`. A hang-up can be found in the middle of one of the dialog's own calls. `HangUpFoundByAWriteIsReportedByThatWrite` shows `SetOutput` throwing "Input/output error". Calling back into the dialog from inside that call would mean re-entry while the dialog is still handling the throw. The queued delivery also has to respect what happens between posting and running. If the dialog opens or closes the port on purpose in that gap, the news is stale. So `SetPortOpen` clears a pending flag, and the delivery does nothing if that flag is gone or the port is open again. Any exception from the handler is swallowed, because nothing is left to receive it inside the event loop.

To test this I record the kind of every event in `kinds_` from the fixture's `OnComm`. In the hang-up test I replace the zero count with a check that `kinds_` holds a single `kEvPortClosed`. That pins both the kind and the "once". In the write case I run the loop for 50 ms after the second failed `SetOutput`, then expect the same single entry. That proves the event is there once the loop has run and that repeated failing writes do not add more.

Second, `GetInput`'s `take` lambda asks `port_.read` for `min(limit - out.size(), INT32_MAX)`. With no `inputLen_` set, the limit is `SIZE_MAX`, so every call asks for about two gigabytes. `read` reserves its whole maximum before copying, so each read tries to reserve that much address space. Under strict overcommit or on a small machine, the reservation fails. The fix is to cap the request at `bytesAvailable()` and return early when nothing is waiting. Keeping the `INT32_MAX` clamp and lowering it to some fixed chunk size would still reserve more than needed and would add an arbitrary constant. Asking for exactly what Qt holds costs no more than the data itself. The ordering note, Qt's buffer first and then the system's, probably still holds, since each call to `take` only reads what Qt holds at that moment.

Testing this means shrinking the address space, and that must not happen in the test process itself. I run it in a death-test child, with threadsafe style so the child re-executes cleanly. There it opens the line like the dialog does, reads `VmSize` from `/proc/self/status`, and sets `RLIMIT_AS` to that plus 256 MiB. That is far below the two-gigabyte request, yet plenty for Qt and the event loop. Then it writes 40 bytes from the pty and waits up to 3000 ms to get them back intact. The child leaves through `std::_Exit` with a code: 0 on success, 1 on a short or wrong read, and 2 if `setrlimit` is refused. The distinct codes keep an environment problem apart from a real failure.